Reading a large delimited file is slow because the stream reader copies every record: each line goes into a buffer and each field into its own string, even though most lines are plain text with no quotes. Callers that keep only a few fields of each record pay for all of them. I want a way to read records whose fields refer to the reader's own text until the next record is read. Plain lines should need no copy. The results must match the current reader exactly: the same fields, the same line numbers, and the same malformed-line reports.

Today `next(CsvRecord&)` reads one physical line at a time with `readLine` into `text_` and parses it from there. Then every field is copied into the record's strings. That work is needed for quoted records, which can span lines and hold doubled quotes. For the common line with no quote at all it is pure overhead, because that line already sits whole in `block_`. I plan to scan such lines in place. The scan stops only at the delimiter, LF or a double quote, and it only runs up to the last LF in the block, so every line there ends in an LF and the scan needs no bounds check. Anything else falls through to the copying path, with nothing consumed. That covers a quote, a line that runs into the next block, and a delimiter that is itself a quote or a line end. `next(CsvRecord&)` becomes a thin copy of the view result, so both entry points share one parser.

I prefer this to merely reusing string storage in the copying path. Views let a caller such as the survey reader skip whole fields it never keeps. Splitting the work by "is this line plain and whole in the block" also keeps the tricky quoting logic in one place.

The risk is that the two paths disagree on details. The fast path must strip a final CR only right before the LF, and it must leave a CR inside a field alone. It must keep an empty last field before CR LF, and it must treat a line of just CR as one field holding CR, not as an empty line. A NUL must stay as text. A truly empty line is skipped but still counted, and a quote later in a line must still reach the copying path and be reported as malformed, with later line numbers unchanged.

So the block-straddling test should also mix in fields with a bare CR and empty last fields, varying the header length so they land on both sides of block ends. A new hand-written test should pin each case above through the view interface. It should check the exact fields and the line numbers, with malformed lines recorded negated. The final line has no LF, so that test also covers the copying path.